When a runner is destroyed while its reader thread will not leave, because it is stuck in the event sink or inside a system call, the code kills that thread outright. A thread killed that way can leave a loader or heap lock taken for good, and the rest of the process's exit then hangs. The child the reader was starting can also be left running. Closing should never hang in this case. It should end the child and then the whole process, with an exit code that says why, and a test should show that the child does not outlive it.

Today the destructor terminates a child that is still running and waits up to kDestroyWaitMs, ten seconds, for the reader thread to leave. If the reader is still there, it calls TerminateThread, waits again, closes the reader handle and clears it. The reasoning in the comment is that freeing the object under a live reader is worse than stopping the thread. That is true, but TerminateThread gives no guarantee about what the thread was holding. A reader stuck in the system may be inside the loader or the heap, and once it is gone any later call that needs that lock blocks forever. The stuck case is also racy in a second way: the reader may have been in the middle of creating the child, so the first Terminate finds nothing to kill and the child appears only afterwards.

I will move the logic into a Close(dwTimeout) and have the destructor call Close(kDestroyWaitMs). That lets a test use a short bound instead of ten seconds. In Close, if the reader leaves in time, nothing changes. If it does not, Close calls Terminate a second time to catch a child created late, then calls TerminateProcess on the current process with kStuckReaderExitCode. The system tears the thread down together with the process, so no lock is left behind for anything still running. I considered leaking the object and returning instead, but the destructor cannot keep the object alive. A reader still writing into it is exactly what the old code was trying to avoid, so ending the process is the one exit that is both bounded and clean. The header comment needs to say that the destructor is Close with a ten-second bound and document the new exit code.

Because a passing Close ends its own process, the test cannot run in-process. I will add a disabled test, ProcessRunnerClose.DISABLED_StuckReaderChild, that runs only when the binary re-launches itself with --gtest_also_run_disabled_tests and a filter for that test. In that child, a sink signals an event on its first output and then sleeps forever. The runner is started on the imitation with a write of "x\n" followed by a long sleep, so the reader is certainly stuck in the sink while a child is alive. The sink and runner are heap objects that are never freed, on purpose. The child exits with 4 if the run never reaches the sink within kBound. It exits with 5 if Close(200) ever returns, which separates "setup failed" from "Close came back".

The parent test starts this child with CREATE_NO_WINDOW and no inherited handles, and waits kBound for it. If the child hangs, the parent kills it so a hang is reported as a failure rather than a stuck suite. It then checks that the exit code equals kStuckReaderExitCode.

The test also pins down that the child is not orphaned. A toolhelp snapshot looks for an adb.exe whose parent is the runner process, probably the name the imitation runs under. That entry only counts if opening it with SYNCHRONIZE and waiting zero shows it is still alive. This check runs under WaitUntil because the child's death can lag a little behind its parent's. The parent keeps the child's process handle open until this check is done so its pid cannot be reused by an unrelated process during the scan.